The device emulator keeps its own FNV-1a hash only to tag the page on display at a mode set. The PNG code already has a CRC-32. Use that one checksum for the log's "shown" value and drop the extra hash, so there is less code to keep and check.

Right now fbemu_hash in the device code computes a 64-bit FNV-1a. describe_shown logs it as " shown=%016llx", and the FirstPicture test hashes the page on display and the other page the same way to match that log field. Separately, glimmer_fbemu_crc32 lives in the PNG section and is declared in the PNG header. That leaves two hashes where one will do. I'll move the CRC-32 next to fbemu_page_offset in the device code and declare it in fbemu_device.h with the default crc = 0. That way the device side doesn't pull in PNG code, and the PNG header just points to it. Keeping the glimmer_ name saves renaming the PNG callers, which probably still need a look to be sure they include the device header.

The log format narrows to eight hex digits ("%08x") on a uint32_t. In the test, the hex buffer shrinks to 9 bytes and is formatted once, before the loop, since the scene value doesn't change inside it. A 32-bit value collides more often than a 64-bit one, but this only compares a page against its expected scene, so that risk is acceptable. The test must still pin down that both pages match when double_buffered and that the "shown" string equals the scene's CRC.